When the game's data folder (pictures, music, clips) can't be found, the program starts anyway and fails in confusing ways. It should stop with a clear message that says where the data belongs and which folders were searched. The game window should also carry its own icon.

Right now main calls platform::enterDataFolder() and ignores what it returns, then goes straight into EntrySequence::run(). If no data folder turns up, the game carries on with nothing to load. I take an empty return from enterDataFolder as "not found". In that case I report an error and exit with 1 before the sequence is built. The message should tell the user what to do: put a folder called "data" beside the program, or set KELVARIN_DATA. Listing the exact paths tried is more useful than a generic failure, so I build the list from platform::dataFolderCandidates on QCoreApplication::applicationDirPath(), joined with newlines. That way the message reports the same paths the search checks. I still need to confirm that this helper and reportError exist with those signatures in the platform headers.

While I'm here, I set the application window icon from the bundled ":/bitmaps/KELVARIN.bmp" resource. This happens early, before any window exists. The generator that paints the game icon also writes a PNG for the desktop entry, so both places use the same art. A test should pin down that a missing data folder makes the program exit with 1 and produce the message listing the candidate folders. It should also check that a present folder still reaches the entry sequence.